The headless replay verifier gives a test too little to observe. A watcher sees only the state after each tick. It cannot see the state once the first level has begun, and it cannot tell whether the flow is still running after a tick. Every replay also begins as a fresh game, so a rules test that starts part way through a game cannot drive the verifier from the state it recorded. Tests need both of these.

Today ReplayWatch holds two callbacks. The events callback receives the playfield and events of each flow step, and tickDone receives the playfield after every loop tick. PlayRecordingHeadless always calls rules::BeginGame on the playfield it fills from the recording, so any mid-game setup, such as a practice game or a chosen level and score, gets reset. A watcher also gets nothing between flow.StartLevel and the first tick, and on the last tick it cannot tell that the loop is about to stop.

I plan to add a started callback that runs right after StartLevel, and to give tickDone a running flag taken from flow.Running(). I will also add a startAsRecorded flag, false by default, that skips BeginGame. Keeping the default means real games are still verified as new games. The real-game test's tickDone lambda needs the new bool parameter. Tests should check that the tick count equals the recorded end's ticks and that MatchesClaim still holds.